The two customer-list windows each build their "Gruppo" label by hand: Courier New, light grey background, clicks routed to the window. This one also carries its own resize routine for the list panel and grid. Duplicated setup like this drifts apart over time. I want the group label to look and behave the same in both windows, and this window's resize behaviour to stay exactly as it is today, without each window keeping its own copy.

Today `GesDist4::creaControlli` creates `lbTeam` inline. It sets the object name "lbTeam", a Courier New font, auto-filled background, a palette Window colour of (240, 240, 240), and installs `this` as event filter. `GesIntMd` repeats the same lines with only the palette variable's name changed. I'm moving that into `CreaEtichettaGruppo(Padre, Filtro)` next to `ClickGruppo`, since the label exists to feed that click. The helper keeps the object name, so anything that looks the label up by name still finds it. It installs the filter, so the window's `eventFilter` still receives the clicks. Each caller keeps only what really differs: a minimum width of 60 here, a fixed geometry in `GesIntMd`.

`Form_Resize` does several things. It returns when the top-level window is minimized. When embedded (`window() != this`) it calls `ImponiDimensioniMinime` twice, because each call raises only one side: width 10290, then height 5900. It fills the panel with `rect()` and sizes the grid to the width less 20 twips and to the height below the grid's top less 50 twips, clamped at zero. I'm replacing it with `AdattaListaAllaFinestra(this, pctLista, TDBGrid1, 10290, 5900)`, which must keep that order, the early return and the clamping. Whether other windows can use it too still needs a look. A test should check the label's object name, font family, background colour and that a click reaches the window's filter. It should also check that resizing while minimized changes nothing, that the minimums apply only when embedded, and that the grid never gets a negative size.